Today a simulated run of kesmoor always draws into an in-process console model and records its sounds in memory. Nothing appears on a real terminal, and nothing reaches the sound service. I want to be able to run the simulator against the process's own console and against the configured sound service (the KESMOOR_SOUND_TEST record file). That way a run can be watched live and its sounds checked the way the program really produces them.

Right now sim_run always calls console_test_begin with setup.width, setup.height and setup.terminal, and sound_test_begin with setup.sounds_accepted. After oxlinRunMain it takes console_test_take_output and sound_test_requests, then ends both test layers. Because those calls are unconditional, the run can never touch the real console or the sound service. I'll add two booleans to SimSetup, real_console and real_sound, and make each begin/take/end call depend on its own flag.

The screen, title and end tick are still read at the end in both modes, so the console model stays readable at the boundaries. When a layer is real, result.output or result.sounds simply stays empty. Region watching should also happen during the run, not only into a log. So sim_log_regions gets a callback form, sim_watch_regions, and becomes a thin wrapper over it. The header comment needs to describe both new modes. A test should pin down the defaults: with both flags false, output and sounds are unchanged. With a flag set, the matching result field stays empty and the keyboard and clock fakes still apply.